The render tool draws its pictures from fixed demonstration results. Whatever family is passed in, the risk figures, BRCA probabilities and curves are the same canned numbers. Only the start age and horizon follow the patient's age. The pictures therefore show nothing about the family being drawn, which makes them useless for checking the layout against real output. I want each patient the render tool draws, including the built-in demonstration families, to be evaluated by the actual risk model, so that every picture shows that patient's real results. The drawing code itself should not change.

Today `RenderResults` builds a `RiskResults` entirely by hand. It sets `startAge` from the record and derives `horizon` as `80 - age`, clamped at zero. It then fills both curves from fixed geometric decay rates, hard-codes every risk and BRCA value, and formats the strings through a local `Percent` helper. Nothing except the age comes from the record. That was the intended placeholder: the header comment says the evaluation would replace this function without touching the drawing.

The fix is to hand the record to the real evaluation and return what it produces. I construct the `RiskModel` as a function-local static. It is built once on first use and reused for every patient, rather than reloading incidence, parameters and penetrance per call. `EvaluatePatient` takes the record, the model's `incidence`, `params` and `pen`, and an output `RiskResults`. I pass a local copy of the record, because the function receives it as a const reference. I am assuming the evaluation may write to the record, so I still need to confirm its signature. Once real values come from the evaluation, `Percent` and the hand-written fill are no longer needed. Some standard includes may then become unused, which is worth a look. The header comment should now describe demonstration families evaluated by the risk model.

The demonstration and generated families have to be ones the evaluation can actually take. The patient generator currently allows up to three maternal uncle daughters' groups and up to three paternal ones. The form holds one uncle per side, so the generator should produce exactly one maternal group and zero or one paternal group when that branch fires. The built-in render patients probably also need checking against the same limit.

Edge cases: a patient at or over 80 used to get a zero horizon from the clamp. Now the evaluation decides, so it is worth confirming it copes. A test should render one of the `RenderPatients` records and check that the results equal a direct `EvaluatePatient` call on the same record. It should also check that two different families yield different results, and that the caller's record is left unchanged.